The lunar-calendar and solar-term result types, the lunar month/day struct and the month/day struct, cannot be compared with ==. Tests and callers that get these back from the conversion functions have to compare every field by hand, or cannot use them directly in equality assertions. The two structs should support plain equality that compares all of their fields. While at it, the trailing comments on the nearby declarations should line up into neat columns again.

LunarMonthDay holds month, day and a leap flag, all with default initialisers. MonthDay holds month and day, where month is 0 when the term falls after December and day can drop below 1 when it falls before January. Neither struct declares any comparison. So code that checks a result of GetLunarMonthDay or SolarTermDate against an expected value has to unpack the optional and compare each member on its own. That is noisy, and it is easy to forget the leap flag.

Because both are simple aggregates, I want equality to mean "every field matches", and a defaulted operator== gives exactly that. Writing it as a friend inside the struct keeps it next to the fields, so it stays right if a field is added later. Hand-written comparisons would also work, but they add code for no gain and could drift from the members. I am not defaulting <=>, because ordering lunar dates has its own meaning, and CompareLunarDates already takes explicit arguments for that. Once == exists, comparing std::optional<LunarMonthDay> against a plain value also works through the optional's comparison operators, which helps tests most.

This needs C++20. The project probably builds with it, but I still need to confirm the compiler flags. The rest of the change is only comment alignment on the nearby declarations. A test should check that two values match only when all fields match. For LunarMonthDay, a leap and a non-leap month with the same month and day must compare unequal. For MonthDay, the edge values (month 0, day below 1) should compare by value like any other.